Renaming modes can only produce new names by writing them straight into the file list on the window's thread. Naming a long list therefore blocks the UI. Each mode page should be able to plan its names so that they can be computed off the UI thread. When that work finishes, the page should show its usual error or failure message.

Today the page base class only offers FillNewNames. It stores the controls and writes column 1 of every row in place. The pages then show a message from the result: the replace-error text for the EA and EN pages, and the first failed row for the EE and EF pages. All of this runs on the window's thread, so the cycle can't be moved elsewhere. I'm splitting the call in two. PrepareNames stores the controls and returns a const shared plan from the fields. NamesDone runs once the cycle has written the names back, so each page can show its message. I make PrepareNames pure virtual so every page has to supply it. NamesDone gets an empty default because some pages may have nothing to report.

The header needs memory and string, plus a forward declaration of CNamePlan. The plan reads the list, so the list must stay unchanged while the plan lives. Callers have to respect that. Tests should check that a plan names every row exactly as FillNewNames does, in any order and from any thread. For the list mode that includes the cycle-off case, where names run out and rows get empty names. They should also check that NamesDone shows the same message FillNewNames would have shown.